The bad-input test for the model file services has become hard to read. Each case is meant to be one line of the table, but many are multi-line inline lambdas that repeat the same long argument lists to the grid and validation entry points. Nearby code has similar noise: a loop fills a four-element observed array that could simply be written out, and the study loop wraps one assignment in an if. I want the table to read one case per line, with each case stating only what differs, and the checked statuses and messages kept as they are.

In BadInputIsRefusedWithAStatusAndOneLine, the cases vector pairs a name, a callable that takes the success pointer, an expected status and a message fragment. The file-level cases already go through the `all` factory, which returns a lambda over `out` and `s`. The grid cases do not. "grid on one variable" and "grid of one line" each spell out a full call with `f`, 2, `x`, `kFlatBox`, nullptr, 1 and `both`, and apart from the entry point only the first, second and firstCount arguments differ. The validation cases do the same with `evaluate_validate_RSMall`, where only the observed array and the id array change. The noise hides what each case is about.

I'll add two more factories next to `all`. `grid(first, second, firstCount)` returns a lambda that captures by value, but takes `out` by reference, and calls `evaluateRSM3DC` with a count of 2 after firstCount. `validate(observed, id)` calls `evaluate_validate_RSMall` with one point. Then the four cases shrink to one line each, and the expected statuses (-1, -1, -1, 0) and message fragments stay unchanged. "null success" can also be written in terms of the existing factory: it sets `*s = 0` and calls `all(file, 2, x, both)` with a null success pointer. That still calls the C entry point with a null success argument, but it no longer repeats the argument list.

This has a cost I have to accept on purpose. "grid of one line" currently goes through `evaluateRSM3D_`, and through `grid` it will go through `evaluateRSM3DC`. So this test will no longer exercise the underscore variant for that check. I also plan to drop "null ids" and "no points". The second one is the only case here that reaches `evaluate_approxvals_`. Before I remove these I need to check that the null-responseIds, zero-points and underscore-entry checks are covered elsewhere. Probably they are, but I haven't confirmed it. If they are not, they should stay as explicit cases and not be folded away.

One edge case with the factories: the returned lambdas capture `first`, `second`, `firstCount`, `observed` and `id` by value. That matters because the factories return before the loop runs the cases. The `observed` and `id` pointers then point at the test's local arrays (`nan`, `x`, `both`, `missing`), and those outlive the loop, so the pointers stay valid. `out` is captured by reference on purpose, so every case writes into the same buffer.

Two small cleanups in the same spirit. In GridRowsAndValidationMeasuresFollowTheirLayout, the loop that builds `observed` adds 1.0 only at index 2. I'll write it as a const initializer of four `bowl` calls at offsets 0, 2, 4 and 6 into `points`, with the +1.0 on the third. That makes the deliberate misfit visible, and the measures assertion still sees the same values. In runMixedStudy, the response loop only updates `definition->value` when `code == 1`. I'll make that a single conditional assignment that keeps the old value otherwise. Behaviour stays the same, and the `do`/`while` on codes 1 to 3 is untouched.

For verification, the existing loop over `cases` stays the oracle. Every remaining case must still produce its listed status, set success the way the loop expects, and emit exactly the one line that contains its fragment. The grid and validation layout test must still pass with the rewritten `observed`. The mixed study must still end with code 0.